The Reset dialog that opens from the Divergence window does not declare which window it belongs to, and nothing checks whether it holds the other windows while it is open. The desktop therefore cannot keep it above Divergence or group it with that window. The same goes for the window that comes up at start-up with no command. Both should be owned by Divergence, and the Reset dialog should keep every other window waiting until it is dismissed. The start-up checks should confirm each window's owner and whether it is modal, so a regression fails the test.

The start-up test opens each window with its commands and compares it against a one-line description built by Shown. That line lists the title, the frame's boxes, the resize flag, whether there is a menu bar, the content size, and whether the Brismoor cover is drawn pixel for pixel. After a "|" it gives the focus order. None of it says which window a window is transient for, or whether it is modal. So a dialog with no owner, or one that lets the user click into Divergence behind it, passes exactly as well as a correct one.

I want the description to carry that information right after the size and before the cover check. I'll take the owner from the window handle's transientParent, which is what the platform uses for stacking and grouping, and append " of " with the owner's title. I'll take modality from the top-level widget's isModal and append " modal". Doing this inside Shown, rather than in separate assertions, keeps every window's expectation on one line, so the owner and modality sit next to the other frame facts and each row of the table states them. A window with no transient parent and no modality gets neither suffix, so the rows for Tree and About Trevalin keep their current text. That also pins the fact that those windows have no owner.

Two rows change. The Reset dialog, reached through SimulationDivergence then FileReset, becomes " : 360x251 of Divergence modal". The window opened with no commands becomes " : close min max resize 327x371 of Divergence cover": it is owned by Divergence but not modal. I compare the owner by title because that is what a user sees, and because Divergence's title is stable in this test.

The dark-desktop test depends on the old behaviour. Its expectClear lambda checks every window's texts and then chooses SimulationDivergence. It waits for Divergence to become the active window, types 501 into EditFieldFastFwd, and goes on to the message box. Once the Reset dialog is modal and still showing, which it is as the last entry in windows, Divergence cannot be activated and cannot take the typing. So after the texts are checked I'll hide that dialog with SetVisible(false). At the end of the lambda I'll Show it again, so that the second pass, after the desktop changes its look, finds the same set of windows. The comment there should say why: the dialog keeps the other windows waiting.

One edge case is ordering. Shown reads transientParent from the native window, so the handle has to exist. That holds here, because each row waits until the window is the active one before describing it. The other edge case is that showing the dialog again must restore its modality and not only its visibility. Re-showing a modal widget should do that, but it is worth checking that the second expectClear pass behaves the same as the first.

What the tests should pin down is exact. Only the Reset dialog is modal. Both it and the start-up window name Divergence as their owner. Tree and About have no owner. A modal dialog blocks activation of Divergence until it is hidden. The production code that sets the owner and the modality for these windows is a separate part of the work, and these test expectations are what hold it in place.